When a LAS file name or a binary pair file name points at something that is not a regular file, such as a directory, the open failure reports a wrong reason: a made-up "no such file", a leftover errno, or none. The reason line should say plainly that the name is not a regular file, and real open errors should still be reported as they are now.

Right now the LAS input path calls `fail_because` with `errno != 0 ? errno : ENOENT`. The pair-block path passes `errno` unchanged. Neither clears `errno` before calling `torvane::open_regular_file`. I still need to check, but `open_regular_file` probably returns null for a non-regular file without setting `errno`. If so, the LAS path reports ENOENT. The pair path reports a value left over from some earlier call, or zero, which makes a meaningless reason line. I could pick an errno such as EISDIR inside the opener. No single code fits every kind of non-regular file, though, and it would misstate what happened.

So I will clear `errno` just before each open. A helper, `open_reason`, will use `reason_line(errno, subject)` when `errno` is set. Otherwise it will write "<program>: <subject>: not a regular file". Because `fail_because` only takes an error number, I also need `fail_with_reason`, which takes a reason line that is already built. `open_reason` must read `errno` before anything else can change it. Building it as the argument to `fail_with_reason` does that. Tests should cover three cases: a directory as a LAS name and as a pair file name gives the "not a regular file" line, and a missing file still gives the ENOENT text. Other callers of `open_regular_file` probably need the same look.